The test harness that launches the services cannot reach rooms as the deployment now creates them. Room keys are generated at random when a directory entry has none, so tests can no longer assume a fixed key. They need to read back the key a room actually got. Most tests also need the demo company loaded, as the demo script loads it, while some need to start from an empty deployment.

Right now ServicesProcess::start builds its argument list from the host, port, data directory and an optional --no-media, then adds any extra arguments. It never loads the demo company, and it has no way to learn a room's key. The directory now gives every entry without a key a fresh random one. So a test that joins a room has to ask the deployment for that room's key, and the deployment keeps it in its SQLite database in the data directory. I'll add a flag that is true by default, so start passes --demo. setEmpty() turns it off for tests that want a blank deployment.

roomKey(entityId) opens orvale.sqlite through QSQLITE and runs SELECT roomKey FROM entities WHERE entityID = ?. It returns an empty string if the database won't open or the row is missing. The service opens the same file in WAL mode with a busy timeout, so a read-only lookup from the test should not get in its way. I scope the QSqlDatabase handle inside a block so it is gone before removeDatabase runs; otherwise Qt warns that the connection is still in use. The fixed connection name limits callers to one at a time, which fits the tests. A test should check that a demo room's key is non-empty and that joining with it works.